The RGB-to-grey row conversion only runs through the standard vector clones. On CPUs with wider vector units it never uses those registers, so grey conversion is slower there than it needs to be. It should use wide vectors when the running CPU supports them. Output must stay bit-identical, and builds or CPUs without wide-vector support must keep working as before.

Today GreyRow is one function marked KX2_VECTOR_CLONES. It computes 19595·r + 38470·g + 7471·b + 32768, shifted right by 16, per pixel over restrict-qualified pointers, and the compiler vectorises that loop. I need a wide-vector path chosen at runtime. I also don't want two copies of the arithmetic that could drift apart. So I'll move the loop into an always-inline GreyRowBody and keep the __restrict qualifiers there so vectorisation still works. Two thin wrappers then call it. GreyRowNarrow keeps KX2_VECTOR_CLONES. GreyRowWide is compiled with KX2_WIDE_VECTOR_TARGET, and only when KX2_HAVE_WIDE_VECTORS is defined. GreyRow keeps its signature and becomes the dispatcher: it calls the wide version if HasWideVectors() returns true and falls back to the narrow one otherwise.

Forcing inlining matters. If the body stayed a separate function, it would be compiled for the baseline target, and the wide target attribute on the caller would buy nothing. Callers of GreyRow are untouched. I still need to check that KX2_WIDE_VECTOR_TARGET, KX2_HAVE_WIDE_VECTORS and HasWideVectors are actually defined and visible in this file, and how cheap HasWideVectors is, because it now runs once per row. The neighbouring row kernels probably want the same treatment later. A test should check that both paths give output identical to a scalar reference. It should cover odd widths that leave tail elements and n of 0, and use extreme inputs such as all 255 to exercise the rounding.